The wrapping option buttons report only a one-line size hint, even when their caption already fits wrapped inside the space they were given. Code that widens a button to its size hint then stretches it needlessly. Now that captions are translated and layout direction can change, this pulls it over neighbouring controls. The hint should report the button's own size when the wrapped caption fits there.

Today WrappingOptionButton draws its caption wrapped inside captionRect(), but it inherits QRadioButton::sizeHint(), which measures the text on one line. Other code probably widens a choice whenever sizeHint().width() exceeds its current width. The colour-option loop in the background tab, which takes std::max of width and sizeHint().width(), is an example. So a button whose caption wraps neatly inside its designed box still asks for more room, and gets shifted or widened for nothing. With translated captions and a direction that can flip, this matters more.

I'll override sizeHint. It wraps the text with fontMetrics().boundingRect over captionRect() using Qt::AlignLeft and Qt::TextWordWrap. If the wrapped box fits both the caption width and the button's height, it returns size(). Otherwise it returns the one-line hint. That is the size a clipped caption needs, so callers still widen when the text really doesn't fit. If the caption rect has no width yet, as before the first resize, it falls back to the one-line hint. Tests should pin a short caption that wraps within its box, one that overflows in height, and the zero-width case.